Several source files, including the Base64 decoder, have lines that run past the project's column limit and include blocks that are not ordered the way the formatter wants. A formatter check on these files currently reports differences, which adds noise to reviews and hides real changes among whitespace churn. The goal is for these files to match the project's clang-format style exactly, so that running the formatter changes nothing. Behaviour must not change: the decoder's errors, messages and results stay identical, and the sources only get rewrapped and reordered.

The Base64 decoder builds its reverse lookup table with a one-line loop over the 64-character alphabet. The decode loop skips whitespace, accepts '=' only once a group holds at least two characters, rejects data that comes after padding or characters that are not in the table, and at the end reports "bad padding" or "truncated input". Several of these statements, including the table loop, the trailing comment on `quantum`, the `InvalidArgument` returns that concatenate `std::to_string(i)`, and the final padding check, are wider than the formatter's column limit. That is the only thing wrong with them.

I want to run the project's clang-format over the file and keep its output as it is, without hand-wrapping in a style of my own. The point is that a later formatter check passes cleanly, and a hand-tuned layout would just be flagged again. One result looks a little odd: the comment on `quantum` gets pushed onto a continuation line after `0;`. I could move the comment above the declaration instead. But that is a content edit, and I'd rather keep this change to pure reformatting, so I leave the comment where the formatter puts it. The same pass touches other files in the same way, such as the zip archive code, the JSON builder, the POP3 login and the tests, and it also merges the minizip and nlohmann includes into an existing angle-bracket block.

Nothing semantic should move. The conditions (`quantum < 2`, `quantum != 0 && padding > 0`, `quantum == 1`) and every message string must stay exactly as they are. The existing decoder tests should pass unchanged, and a formatter dry-run over the touched files should report no differences. No new test is needed beyond confirming that the build and the current suites stay green.